The render tool only takes WAV, AIFF, FLAC and Ogg Vorbis in, and only writes WAV or FLAC out. Anything else is turned away as unsupported or damaged. That includes MP3, M4A, Opus and the audio track of a video. It also cannot sit in a shell pipeline. We want it to read anything FFmpeg's libraries decode, to let users pick which audio stream to use, and to write lossy formats such as MP3, M4A and Opus. By default the output should be the same kind of file as the input. We also want "-" for standard input and "-o -" for standard output, so the tool can be piped into and out of.

At present `readInput` asks the JUCE `AudioFormatManager` for a reader. When there is none, it fails with "damaged or not an audio file" or "unsupported format (use WAV, AIFF, FLAC or Ogg Vorbis)", depending on the extension. `chooseOutput` rejects any output name not ending in `.wav` or `.flac`. By default it picks flac only when the input is flac, and wav otherwise. `chooseBitDepth` takes a `const AudioFormatReader&`, so every target has to have had a JUCE reader. I need to relax all three places together.

For input, I keep JUCE as the first choice and fall back to `MediaInput::open` with `settings.audioStream` when it finds no reader. From the returned info I take the rate and channels, plus an estimated frame count clamped to at least 1; the true length is known only after decoding. The info is kept on the target as `media`, so the job can decode the input before the ride. If JUCE does read the file and the user asked for a stream above 0, I fail with a message saying the file holds one stream, numbered from 0. Silently using stream 0 would be wrong. `chooseBitDepth` now takes a pointer and works out the input depth from `media`. For a lossy input that is 24, as for Ogg today. Otherwise it is the stream's bits per sample, or 24 when that is unknown.

For output, the format name becomes whatever the extension says. An empty extension fails with the list from `MediaFormatChoice::formatNames()`. The default becomes "the same kind of file": `MediaFormatChoice::sameKindOfFile` for FFmpeg inputs, and the old flac-or-wav rule otherwise. A new `chooseEncoding` step runs before the bit depth is chosen. For a format FFmpeg writes, it rejects `--bit-depth` and asks `MediaFormatChoice::choose` for codec settings, given the rate, channels and `--bitrate`. For WAV or FLAC it rejects `--bitrate`. An encoded target takes a 32-bit float signal as it is. Since lossy encoders can overshoot, I also make an encoded target turn on the true-peak limiter by default. In the job, `twoStages` has to include encoded outputs.

For standard input, I could try to stream from the pipe, but the planning code measures frame counts and headers. Copying stdin to its end into a `TemporaryFile` lets the rest run unchanged. I keep it as a shared_ptr on the plan so it lives as long as the targets. It fails early in four cases: when stdin is a terminal, when the copy cannot be opened for writing, on a read error other than EINTR (reported with strerror), and on a short write or failed flush. An empty stream is also an error. For standard output, the encoders need a complete header, so the target writes to a nonexistent temp child file named after the format. The job then copies that file out instead of moving it into place. Reading stdin without naming an output, and without an output folder, has no sensible sibling path, so it must fail and point at `-o`.

Error text should say "standard input" or "standard output" rather than a temp path. I add `describeInput` and `describeOutput` for that, and `readInput` uses the same name for its own messages. The job should create the output folder before opening sources, because decoding may now write there.

Tests should pin down several things. An MP3 or M4A input gets a same-kind output, and asking for stream 1 of a WAV fails. `--bitrate` with a FLAC output fails, and `--bit-depth` with an MP3 output fails. An extensionless output names the allowed formats. A terminal stdin fails, and empty stdin fails. Stdin without `-o` fails. `-o -` yields a full file on stdout, and the limiter runs by default for encoded output.